Keeping the clock in view on start-up or after a monitor change today has to go through the whole window-host interface, just to read visibility and the window rectangle and to move the window. The wanted outcome is a step that takes those facts as plain values and reports any move back to its caller. That way the main window can drop the host interfaces, and tests no longer need a stub that fakes every host call.

Right now KeepInView takes a FadeHost. It reads WindowVisible and WindowRect from it. It passes ShownRect of the window to PlaceInView and returns early if nothing needs placing. It resets homeCenter, and also zoomOrigin when the zoom started from home. When the clock is visible and no fade is running, it calls host.MoveWindowTo. Because of this, the test defines WindowOnScreen, a full FadeHost stub in which most methods are empty, only to feed visibility and the window rect and to record moves. It also ties the main window to FadeHost, even though the main window is moving away from those host interfaces toward a narrower command interface.

I'll have PullIntoView take visibility and the window rect as arguments and return an optional top-left corner. It still updates the fade state in place. A hidden or fading clock gets only a new home and no move. That rule stays inside PullIntoView; I don't want each caller repeating it. The nullopt result covers both: "no placement needed" and "not moving now". The call sites in the main window still need to pass WindowVisible and its WindowRect, and to move the window when a point comes back. The test should check whether a move is returned, which point it is, and the new homeCenter and zoomOrigin for each case.